The program's icon exists today only at 32 and 16 pixels. Windows asks for the icon at 16, 24, 32, 48 and 256 pixels, and Linux desktops ask for sizes from 48 up to 256. When a size is missing, the desktop stretches one of the small images, and the pixel art comes out blurry. The icon should be available in every size these desktops ask for, with the larger sizes still sharp. The 32-pixel image should stay first, since a window shows the first image by default.

At present the quiz icon resource holds two images, the 32- and the 16-pixel XPM. An `ImageData` pairs its XPM text with a width and height, and the XPM reader and the resources test both insist that the XPM header match those exactly. The test asserts that there are exactly two images, with widths 32 and 16. Any larger size would need its own hand-drawn XPM, and large pixel art is unwieldy to draw and store as text.

Since the art is pixel art, I'd rather let one XPM be drawn at a whole multiple. I'll add a `pixelScale` to `ImageData`, defaulting to 1, where width and height are the size drawn. Then 48 is the 24 art doubled, and 64, 128 and 256 are the 32 art at 2, 4 and 8. A 24-pixel image still has to be drawn separately, because neither 16 nor 32 reaches 24 by a whole factor. Smooth resampling would avoid that extra file, but it would blur the edges.

The reader must now check the header times the scale against the resource size, refuse a scale below 1, and expand each source pixel into a square. The Qt side needs a scaled image too. The .ico writer has to store 256 as a side of 0, so its directory entries need checking.

In this test I'll build the list of every icon image plus the logo. For each one, the header width and height times `pixelScale` must equal the stated size, with at most 16 colours, and the row lengths are checked in XPM units. Every icon image must be square, and the widths must run 32, 16, 24, 48, 64, 128, 256 in that order.